The probe pool costs more per probe than it needs to. Each time it starts waiting requests it builds a fresh list on the heap, and each finished request takes the pool's lock twice: once to free its slot and once more to look for the next request. With many targets in one click this overhead adds up, part of it on the window thread. I want the same limit on concurrent requests and the same peak tracking at lower cost per probe. The benchmark should also report how much of our per-probe CPU is spent on the window thread.

Today `dispatch` locks the state and moves every request it can start (while not closed, `running` below `maxRunning` and `waiting` not empty) into a local vector. It updates `lastOut` and `peak`, then submits them all after the lock is released. The completion callback locks once to decrement `running`, unlocks, and calls `dispatch`, which locks again. So every completion pays for two lock acquisitions, and every dispatch that starts anything pays for a vector allocation.

I'll have `dispatch` take one request at a time in a loop. Each pass locks, pops one request, bumps `running`, `peak` and `lastOut`, then unlocks and submits it, so no list is needed. To fold the slot release into the same lock, `dispatch` gets a flag saying one request just finished. It decrements `running` on the first pass only and clears the flag. I could keep the batch and reserve its capacity instead, but that still allocates and still leaves the double lock. The decrement has to happen before the closed/full/empty check so a closed pool still frees its slot. `queue` passes false, the callback passes true. The header declaration and comment change with it.

Because `submit` now happens between passes, a completion that runs synchronously re-enters `dispatch`. That is probably no deeper than before, but it is worth a look. A test should show that `running` never exceeds `maxRunning` and returns to zero after everything finishes. It should also show that a closed pool starts nothing new, and that `peak` matches the old value. The benchmark gains per-thread rusage around the click to show the window thread's share.